The command-line tool cannot be made quieter or more talkative. Scripts get chatter like "Simulator started." or the track file mixed in with results, and long installs show no progress. Users want a --quiet (-q) option that prints only results, questions and errors, a --verbose option that also prints the system log lines, and a progress bar on a terminal.

Today the console header offers only out(), err() and errInline(), and setDevices() takes three devices with no idea of who reads them. Every message is therefore unconditional. A status like "Simulator started." cannot be told apart from a result. errorIsTerminal() asks the error device itself through isTerminal(), which probably only works for the standard stream devices. So I give setDevices() an errorIsTerminal flag that defaults to false, which keeps existing callers compiling. useStandardStreams() passes the real answer. I add a Verbosity enum with a setter and getter, and note()/errNote() that print only when the tool is not quiet. Gating at the call site would repeat the same check everywhere.

For the progress bar I add showStatus()/clearStatus(). Any other write first wipes the status line with "\r\x1b[K" so that text never lands inside the bar. Standard output can share the terminal, so that wipe goes to the error device even when the write goes to output. In install, the bar is shown only for a terminal, not for JSON, and not when quiet. Tests should check that note() stays silent when quiet, that the status line is wiped before the next write, and that clearStatus() does nothing when no status is shown.